The Moon's shadow routine, which draws half-ellipse arcs and terminator lines on a 156 × 156 picture, is copied verbatim into both the canvas test file and the canvas demo. The two copies can drift apart. It should live in one shared place, so the demo and the MoonShadow tests keep drawing exactly the same shadow.

Right now the canvas test file defines a free DrawShadow(Canvas&, int b, bool waxing), and the demo's Moon function spells out the same code inline. That code is the left and right lambdas calling Canvas::Arc, a loop over e from b up to 75, one terminator line at 77 or 78 when b <= 0, and a second line plus a loop of reverse arcs when b < 0. The duplication is the whole problem. If someone fixes the edge handling in one copy, the tests could pass against a shadow the demo no longer draws.

I'll move the function into a MoonShadow header that both files include, with its body unchanged. The demo then calls DrawShadow(c, b, waxing) after setting the dark pen colour. The test file drops its local definition. Its parameterised MoonShadow fixture has the same name as the header. That doesn't matter for a file name, but I should check nothing in the header clashes with the test class. The edge cases to keep pinned by the existing tests are b = 0, where exactly one terminator line is drawn, negative b, where there are two lines and arcs on the other side, and both waxing and waning.